Writing an exercise out is slower than it should be, and the time grows with the number of samples. The FIT encoder does a lot of small work per sample: it builds a message for every sample, compares and appends its definition and data a byte or a short string at a time, and computes the checksum one nibble at a time. Long exercises with many samples pay for all of this. Exports should run noticeably faster. The files produced must stay byte for byte the same, checksum included, so existing files and readers see no difference.

Today `FitCrc` runs FIT's nibble-wise CRC once per byte: two lookups in the 16-entry `kCrcTable`, shifts and masks for each nibble. The step is linear over XOR. So a byte's full effect can be put in a 256-entry table built by running that same step from zero. The new CRC is then `(crc >> 8) ^ t0[(crc ^ byte) & 0xFF]`. With extra tables for a byte followed by one, two or three zero bytes, I can fold four bytes per iteration. The CRC is only 16 bits, so XORing it into the first two bytes takes in all of it, and the other two bytes index their tables directly. I build the tables at compile time from the existing nibble step, kept as `CrcStep`, so the original definition stays the source of truth. A byte loop finishes whatever is left when the size is not a multiple of four.

`FitMessage` is made for every sample, and its `std::array<Field, 24>` is zero-initialised each time even though only `count_` fields are ever read. I leave `Field` uninitialised and have `Add` and `AddString` set every member themselves. `Add` clears the text pointer and length, and `AddString` sets `value` to 0. I also store the string as a pointer and length instead of a `string_view`. It still points into the caller's text as before, so the caller must keep that text alive until the message is written. That is the same requirement as now. Everything that reads fields must stay within `count_`. I still need to check that nothing else touches `fields_`.

`LocalTypeFor` currently copies the message into a whole `Layout` just to compare it, even when a matching layout already exists, which is the usual case. I give `Layout` a `Matches` method that compares against the message directly and stops at the first difference. Writing a definition moves into `Define`, which fills the layout and emits the bytes in one pass. Numbers and sizes go into separate arrays, which is simpler than the old interleaved one. How local types are chosen stays the same: reuse a match, or redefine over the slot of the same global. Otherwise take the next free slot, and when all 16 are used, take slot 0.

`Write` appends to `data_` field by field, through `PutLittle` and string appends. I gather the record in a stack buffer sized for the worst case, one header byte plus 24 fields of at most 255 bytes, and append it once. Strings are copied and padded with zeros up to the field size. Since `AddString` keeps at most `size - 1` characters, at least one zero always ends the string, as it does now.

The same idea applies elsewhere. TCX writing formats a UTC time for every lap and sample through `FormatUtc`, which builds a temporary string. An appending form avoids that. It writes a fixed four-digit year, which is only correct because timelines now refuse starts outside 1900 to 9999. The year is clamped anyway, as a guard.

Tests should check the sliced CRC against the plain nibble-wise step. That means buffers of lengths 0 to at least 8, so every tail length is covered, and nonzero starting CRCs so that chaining works. The encoder's output for a known sequence should match fixed bytes. The sequence should include string fields shorter than, equal to and longer than their size, redefinition of a message kind with a new layout, and more than 16 kinds to force the wrap to slot 0. Out-of-range and missing values must still encode as the invalid value.